Source is being split into a Qt-free core area and a widget-based ui area. The bare include paths such as "app/...", "storage/..." and "util/..." no longer say which side a header lives on. Includes should name the layer, so that dependencies between core and ui are visible and can be kept in check.

Today this file pulls in its collaborators by short, layer-less paths: "app/AppContext.h", "storage/Settings.h", "templates/BillImportExport.h", "util/Log.h" and so on. Those resolve only because the include roots flatten everything together. Once headers are grouped under core and ui, I qualify each one by where it actually sits. AppContext, Messages and BillImportExport are window-side, so they go under ui/. Settings, ProgramFolder, BillKinds, TemplateAdmin and Log are logic, so they go under core/.

The templates directory is split across both sides, so I can't prefix it wholesale. BillImportExport.h is a dialog and goes under ui/, while BillKinds.h and TemplateAdmin.h go under core/. The same split applies to printing elsewhere: PrintEngine is in ui, DraftPrintSource and PrintJob are in core. The generated ui_CheckTypeMng.h and the same-folder "CheckTypeMng.h" stay as they are. Every other source that uses these headers needs the same rewrite, and the build's include roots probably need a look. A clean build of all targets, tests included, is the check.